Resolving a Windows-style path to a host path is too slow when a program touches many names that do not exist yet, such as temporary or backup files, in one large directory. Each such look-up lists the whole directory again to find a case-insensitive match. Every call also re-canonicalises the HERON_ROOT directory. Path resolution should be much cheaper in these cases. The results must stay exactly as they are now: a file created, renamed or deleted by this process or any other, or a directory swapped in at the same path, must show on the very next look-up.

Today PlatHostPath walks the path one component at a time through PathAppendComponent. When a component's exact spelling is not on disk, that function opens the parent with opendir and reads every entry, comparing with strcasecmp. It keeps the first match in byte order. A run that probes many missing names in one big directory therefore pays a full listing per probe. Separately, PosixRootDir calls realpath on HERON_ROOT every time it is asked, and every path asks for it.

The root part is simple. I keep the canonical form in static buffers next to the environment value it was computed for. I reuse it only while getenv returns the same string. If the value does not fit the buffer, I skip caching and fall back to the old behaviour. A failed realpath is never cached.

For the path walk I want a fast path in PlatHostPath. First I build the whole path lexically by running PathAppendComponent with a resolve flag that starts cleared, which probably means it just appends. Then I lstat the result once. Most paths exist exactly as spelled, so one stat replaces a look at every component. If lstat fails with ENOENT, I strip the last component and lstat the parent. If the parent is a real directory (lstat, so a symlinked parent fails S_ISDIR and drops to the slow walk), only the last name needs a case-insensitive search. Anything else falls through to the existing component loop unchanged.

That leaves the listing itself, the real cost. I considered caching listings with a timestamp or checking the directory mtime, but neither guarantees that a change made a moment ago by another process is visible. inotify does. I keep a few listings (DIRCACHE_SLOTS, reused round-robin). I add the watch before reading the directory, so no change between watching and reading is lost. The kernel queues an event before the changing call returns. So if I drain the queue at the start of every look-up and apply creates, moves and deletes to the kept names, the listing matches the directory. Names are stored by their case-folded form with every real spelling kept. That way two spellings such as NEw.txt and New.Txt still resolve to the first in byte order, as strcasecmp plus strcmp did before.

The edge cases drive most of the code. Queue overflow drops every slot. IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT and IN_IGNORED drop the slot; after IN_IGNORED the watch is already gone, so I must not remove it again. A path that now names a different directory still looks cached by path, because the watch follows the old inode. So I store dev and ino and compare them against a fresh stat, reusing the caller's lstat when one is at hand. The same directory reached under two paths gets the same watch descriptor from inotify_add_watch, so the older slot must give it up. A forked child shares the parent's inotify fd. I record the pid and build a new queue when it differs. If inotify_init1 fails, the code lists the directory every time, as it does now. If opendir fails after the watch is added, that slot is dropped.

The test should create many files in one directory, resolve a missing name, and then change the directory after each lookup. It should create the file from this process outside the platform layer, rename it to another case, and add a second spelling to check byte-order choice. It should delete both, create the file from a separate process, and finally put another directory at the same path. After each step the very next resolution must reflect the change.